When the host name or the chip ID is long, the log is archived under file names longer than a file system allows, so the flash and USB copies fail. Control characters in either value, such as line feeds or tabs, also end up raw inside those file names. Every archive name should fit in 255 bytes and carry control characters in escaped form. When a value has to be shortened, names must stay distinct for values that differ only past the cut. The host should stay readable, and no escape or multi-byte character should be split.

Today mvLogFileName builds the host and ID parts with FileNamePart, which copies the text and only turns '/' into '_'. The parts are pasted into the flash, tmp and USB destination names at full length. A 300-byte host and a 300-byte ID therefore make names far past NAME_MAX, and the copies fail. The current test, LongValuesAreNeverCut, even asserts the whole host appears in the name, so it locks in exactly the behaviour that breaks. FileNamePart also lets a '\n' or '\r' through into the name. The log header is getting control characters escaped, so FileNamePart should apply EscapeControls too. Then the name and the log show the host the same way.

The budget comes from the name format, not from a hand-counted constant. I'll format hw::kArchiveFlashNameFmt with an empty host and ID, the real stamp and the "ERR" verdict, then measure what follows the last '/'. With a 19-character stamp that leaves 40 fixed bytes, so host and ID share 215. I use ERR even for an OK run so that the flash name, the moved tmp file and the USB copies always use the same shortened parts. The longest verdict sets the limit for all of them. If escaped host plus ID fit in the room, both stay whole.

When they don't fit, the ID is cut first. A host name has at most 64 bytes, so the host keeps at least 64 and takes more only if the ID leaves room. The ID gets whatever remains. A plain truncation is the obvious alternative, but two chips whose IDs differ only past the cut would then overwrite each other's archives. Instead a shortened part ends in '~' and eight hex digits of a 32-bit FNV-1a checksum of the whole escaped part. That tag is 9 bytes, so the kept prefix is maxBytes minus 9.

The prefix is built one source character at a time. Each UTF-8 character, taken whole via Utf8CharLength, is run through FileNamePart. I stop at the first unit that would overflow, so a two-byte character or a two-byte escape is never split. Because a unit may be longer than one byte, the result can be shorter than maxBytes. For a host of 64 line feeds, 27 escapes take 54 bytes; the next would exceed the 55 allowed, so the host becomes 63 bytes and the ID gets 152. A final substr to maxBytes covers budgets smaller than the tag. A stray byte that is not valid UTF-8 still advances by one, through the max with 1.

Besides mvLogFileName taking its parts from ArchiveNameParts, ShortNamePart and ArchiveNameParts need declarations in the header so the unit tests can call them. The end-to-end suites probably need new fixtures for a 230-byte ID and for a host with control bytes.

The tests should pin down several things. On the 300/300 case with ERR, the flash destination is exactly 255 bytes and every destination is at most 255. The USB name holds the first 55 host bytes and then '~', and ends in "_2021_11_05_11_51_23.log". Short parts stay whole but escaped, with '/' replaced. 64 host bytes plus 151 ID bytes fit exactly. A 230-byte ID gives a 209-byte part that starts with 200 original bytes and differs when only the last byte changes. The 64-line-feed host gives the 63/152 split. Multi-byte characters are never split.